The BuildUp engine's per-sample processing costs too much CPU. Every filter and channel runs in one serial loop, one sample at a time. I want the sub-block processing to run faster while giving exactly the same float output as the current per-sample chain.

Today processSamples copies the targets and all filter, envelope, tone and DC-blocker states into locals. It then walks each sample through the whole chain: sanitise, sweep and noise filters, crossovers, drive, tone, delay space, width and DC blocking. The local copies help against aliasing. Still, every stage depends on the one before it within the same iteration, so the left and right paths and the independent filters cannot share vector lanes. The serial recursions also cannot overlap.

I plan to restructure this stage by stage. Each stage fills aligned arrays for the whole sub-block, and the next stage reads them. The arrays are sized by subBlockSize, and each is written up to the length rounded to a multiple of 4, so vector code never reads an unwritten float. The right pointer can be null, and the caller passes the start-offset pointers. The filters get templated on range. A test should compare the output against the old per-sample path bit for bit, including mono input, odd lengths and the delay space turned on and off.